Each command-formatting source carries its own private copy of a small "clear the output on refusal" helper. Every public entry point also repeats the same steps: check the connection, build the lines, bail out on refusal, then send. The copies have started to drift. One file also holds an unused name-comparison helper. I want the two-dimensional symbol formatters and their send path brought onto one shared pattern. The exported functions must return exactly what they return today, and a refused format must still leave nothing behind to send.

Right now formatQrcode, formatDmatrix, formatAztec, formatMaxicode and formatPdf417 each pass their result through a file-local finish(ok, out), which clears out when ok is false. The same helper is defined again in the page-setup, text/barcode and RFID/WLAN sources. sendSymbol repeats the connection check, the local CommandLines, the early return of 0 on refusal and the call to sendCommands; the setup and printlabel entry points repeat it too, and clearbuffer/formfeed/nobackfeed repeat all of it except the early return on refusal. None of this is wrong, but the duplication is why the copies drift.

For the send path I'll put one template next to connectionOpen and sendCommands in the shared header. It returns 0 if no connection is open and 0 if the format callable refuses. Otherwise it returns whatever sendCommands returns. sendSymbol then just wraps format(args, l) in a lambda. A template taking any callable beats a function pointer here, because the setup and label entry points need to capture their own arguments, and plain formatters like formatClearBuffer can be passed directly.

For finish, the key question is whether dropping it changes what out holds on refusal. The setup file shows that formatCommand appends to out, since four calls build up one list. So a function that clears out and then makes a single formatting call only depends on whether that call appends nothing when it refuses. That is presumably the reason single-call functions can drop finish. formatSetup chains four calls, though, so an early success could be left behind. There I keep an explicit clear with a comment instead of the helper. For the symbol functions I still need to check whether formatFields clears on entry or appends, and whether it leaves out untouched when it refuses. formatMaxicode and formatPdf417 set ok from branches, so I need to confirm each branch makes only one call. formatMaxicode's default case already returns false without clearing, which suggests out is expected to be empty at that point anyway. If any path can append before it fails, I keep a local clear there rather than keep the helper.

Everything that sends ignores the lines on a refusal anyway, so the exported results stay the same either way. The clean-output guarantee matters only to direct callers of the format functions, probably tests. The unused compareName helper in the text/barcode source can go, and so can its anonymous namespace once it is empty. Removing it means its <cstring> include and any remaining uses need a quick look.

Tests should pin down four things. Each symbol formatter, given over-long or otherwise refused input, returns false and leaves out empty. formatSetup leaves out empty when only a late line is refused. The send wrapper returns 0 without formatting when no connection is open, and returns 0 and sends nothing on a refusal. On success it returns the sendCommands result for exactly the formatted lines.